When a user changes the section quickly, the torsion and shear analysis is started and dropped many times in a row. Each dropped analysis keeps running on its own thread until it ends, so threads pile up, compete for the processor and slow the interface. Only one analysis thread should run at a time, and new analyses should still start promptly.

Today `TorsionWorker::start` cancels the previous job by setting its shared atomic flag and then creates a fresh `QThread` right away. The old thread keeps running until `TorsionAnalysis::run` next checks the flag, and perhaps until its meshing step ends. Rapid edits can therefore leave several threads alive at once. The header keeps no handle to the running thread, so there is nothing to wait on.

I'll keep a `QPointer<QThread>` to the current thread and an optional waiting job holding id, nu, figures and the cancel flag. If a thread is alive, `start` parks the job there, replacing any job already waiting. When the thread finishes, a slot clears the pointer and launches the parked job unless that job was cancelled. `cancel` also clears the waiting job. I don't block or join, because waiting on the interface thread would defeat the point. The QPointer goes null if `deleteLater` runs first. A test should check that start, start, start while the first is busy runs only the last job, that a cancel before the thread ends launches nothing, and that stale results are never reported.